The face button (Button18) and Ctrl+R still reach the status report through a pending-window stub, so tests can only check that a callback fired. Now that the report window exists, both should really close any open report and open a fresh one titled "Status Report". The tests should check that window directly.

Today Window1::KDreport closes the caption editor and calls commands::pendingWindows().reopenStatusReport(). The commands and keys tests fill that hook with a lambda that logs "report", and they assert on the logged call. The report window now has its own class with an existing() accessor. The hook is left over from before that window was built. I'll have KDreport call Report::Reopen directly. I'll drop reopenStatusReport from PendingWindows and remove the lambda from both test fixtures' SetUp. A leftover assignment to a deleted member would not compile anyway. Other hooks, such as showEmailSettings, stay as they are.

In the face-button test, after the press and click I'll assert that Report::existing() is non-null and that its Title() is "Status Report". The assertion that the face image returns to HappyFace stays. In the keys table, ctrl+r gets a checker that does the same two checks and also expects no stub calls to be logged. That way nothing else fires alongside the report. The keys test file needs the report header included.